Several test files each have their own copy of the code that runs a shell command and collects its output, and each quotes paths by hand. This publisher test should use the shared test support for running commands and quoting instead. That way behaviour stays consistent, and a path with an embedded quote no longer breaks the command.

Today `run` in this publisher test opens a popen pipe held by a unique_ptr whose deleter is pclose. It reads the pipe in chunks of 4096 bytes until fread returns nothing and returns the output. The exit status is ignored. `md5sumOf` wraps the path in single quotes by hand, which breaks if the path itself contains a quote. Other tests have the same kind of helper. The install test checks the status with popen/pclose, and another test calls std::system. A shared `tl::test::runCommand` returning status and output, plus `tl::test::shellQuoted`, is available through "tests/support/child_process.h".

I keep `run` as a thin wrapper returning `.output`, so callers stay unchanged, and I don't add a status check here because this file never made one. `md5sumOf` switches to `shellQuoted` and still takes the first 32 characters. Whether the existing `<cstdio>`/`<memory>` includes are still needed here needs a look. The existing publisher tests comparing digests should still pass.